Exit is already covered by a check that the window's thread stays responsive while it waits for a background save and a second save queued behind it. New and Open go through the same wait but have no such check, so a regression in either could freeze the window without any test failing. All three commands should behave the same under a queued save: the window keeps running its timers, both saves land on disk, and each command then finishes its own job. New should leave an empty notebook. Open should load the chosen file.

The current test, closingDuringAQueuedSaveKeepsTheWindowResponsive, opens close.lkp and types "one ". It then holds the writes at a StagedOps gate so that one save is in flight and a second is queued. A QTimer ticker measures the longest gap between ticks while it triggers miExit. Afterwards it checks that the gate never held too long, that ticksWhileQueuedHeld is 3 and that two writes arrived. It also checks that the frame is hidden, that no dialogs were missed and no errors were raised, and that the file contains "one two first". New and Open probably reach the same save-and-wait path before they discard or replace the document. Nothing exercises that path through them, so a blocking wait there would go unnoticed.

I'll turn the test into a data-driven one with a command column covering miExit, miClear and miOpen. The gate setup, ticker and timing checks are the expensive part to get right, and they stay shared. Three near-copies would drift apart. The row names carry a "robustness:" prefix. I'm keeping that for consistency with how these rows are probably filtered, though I should check what the prefix is used for elsewhere. The rename to queuedSaveUnderACommandKeepsTheWindowResponsive follows, along with a matching _data slot declaration. The comment gets reworded to name Exit, New and Open. The log message also gets reworded, since it no longer only describes a close.

The per-command differences are small. Open needs a file to pick, so before triggering I'll push other.lkp onto w.dialogs.opens. Otherwise the dialog fake would report an unexpected prompt, and allUsed() covers that. The visibility check becomes isVisible() == (command != "miExit"), because only Exit hides the frame. New should leave an empty tree, so I'll check that doc().tree().count() is 0. Open should end with FFileName equal to the other path. In every case the original file must still get both saves, "one two first", which confirms the command waited rather than dropping the queued save.

One thing to check is whether other.lkp must exist for Open to succeed. The notebook() helper probably creates the file, but I need to confirm that. The ticksWhileQueuedHeld == 3 and arrived == 2 expectations apply unchanged to every row. They hold only if New and Open also wait on both saves instead of abandoning the queued one. If either command currently blocks the thread or skips the wait, that row should fail, which is the point.